The program cannot read anything aloud. A child who cannot yet read well cannot hear a question or the feedback on an answer. Questions should be read on a press of the speaker. The main menu, or the command-line option --read-aloud, should turn on reading of every new question and every feedback for the rest of the run, without storing the setting.

The Services struct holds the outside services every window uses: the random source, the message box, the factory that makes a window's sound backend, quit, and timer control. The real program sets up the real ones, and a test swaps in its own. There is no entry for a voice, so the windows have nothing to read through. A test also has nothing to record or switch off. I add a `std::function<Speech*()>` instead of a ready object so the real voice is made only on first use. That matters on a machine without the voice data. I also add `bool readAloud = false`. It is a run-long switch kept in memory, since the main menu's toggle and main's parsing of --read-aloud both set it and nothing should persist it.

Beyond this header, I need a Speech interface with isAvailable, say and stop. The form needs a sentence() it can read and a hook for when a question is posed. setFeedback should speak when readAloud is on. The harness records what is spoken and can pretend the voice is missing. Tests should check which sentences are spoken and when. A test against a real sound server should check that the praise comes after the chime and not over it.